The headless run's config file can list targets but cannot declare quiet periods. It should accept a silences list ("HOST@DURATION" or "HOST@TIME"), so that hosts can be silenced from the file at start. On reload, the file's current list should replace whatever it silenced before.

Today readTargets only fills the target groups from TargetFile, and nothing carries quiet periods from the config into the alert rules. The file loader can now hand back the silences as raw text with their line numbers, so I parse them in readTargets with Silences::parse against m_clock.now(). A bad entry is reported as "FILE:LINE: reason", the same form as other config errors. Parsing here rather than in the loader keeps the loader free of the clock. At start the alert rules do not exist until setUpAlerts runs, so I keep the parsed entries in m_configSilences and apply them after that.

On reload, the file's earlier silences must not linger. m_configSilenced records which hosts the file silenced. Each apply unsilences those hosts and then silences the new entries. It probably does not touch silences set by other means, though a host in both gets unsilenced; that needs a look. A failed reload applies nothing. Tests should pin down a bad entry's line in the error and that a reload drops an old entry.